When the program runs as root from an installed location, its folder is writable, so it keeps its settings and data beside the executable under the install prefix. An installed copy should always write to the user's own folders, whoever runs it.

Right now CQvDirMng decides whether the module folder is "installed" only by asking whether it is a directory that is not writable. For an ordinary user the installed prefix is read-only, so the redirect to the per-user qvwebserver location kicks in. Root, however, can write under the prefix, so the check fails and everything goes next to the executable, into a folder that belongs to the system. Writability is a proxy for "installed", and for root it gives the wrong answer.

What I plan is to make the install leave an explicit "installed" marker file next to the executable. When pathExists finds it, writability no longer matters. When the marker is missing, the old non-writable test still applies, so read-only copies that are not installed keep their current behaviour. The marker only counts if moduleDir is non-empty and is a directory. The install step has to create the file, and that part still needs a look. A test should cover three cases: with the marker, a writable module folder still redirects to the user location; without it, a writable folder stays local; and a read-only folder without the marker still redirects.